Exporting a motion as bytes or as an Arduino sketch ignores the arm profile. A motion that drives a joint past its limits still gets written, and the arm breaks those limits when the output is played. The export should refuse such a motion, say which record breaks which limit, and write nothing.

Today the export pipeline declared in this header takes the path, the format, the records, the settings, the loop count and the motion's own file, then passes them to exports::motion. Nothing in that call knows about the arm's joint limits. The core exporter can check a motion against a profile once it is given one: for Bytes and Arduino it runs arm::checkMotion over the played frames and, when limits is Limits::Keep, refuses on a breach. The CSV export also uses the profile, to compute the tool point. So exportMotion needs an arm::Profile parameter, and the header comment should say that a refused export writes nothing. That holds because the write only happens after made.ok().

I'm taking the profile as an explicit argument instead of loading it from disk here. The edit window already holds the profile its dialog sets, and the check has to use that live profile. Every caller of exportMotion then has to pass it, which probably means the edit window first, but all call sites still need a look. A test should narrow the shoulder minimum to 20, then export to Bytes. It should confirm that the export fails and that the dialog names record 2 going below the limit at 13.